When a MapSource map record has several empty text fields, the listing does not plainly show each one as missing: a missing text can be reported as a repeat of the one before it. Each missing text should print its own dash. The verbose extended listing of DEM images and TYP-set images also has no golden reports to catch regressions in either output.

The listing compares each text in an 'L' map record with the previous one and prints "Same" when they match, as the case ending in "Desc  >Same" shows. Two empty texts probably count as equal under that comparison, so the second becomes "Same" even though nothing was there. That is misleading: "Same" should mean a real repeated string, not two absences. I am changing the comparison so it only applies when the earlier text is non-empty, and missing texts always print "-". The existing case with "S\0D\0A", which gives " D  >-  >S", has to keep its output. The new test uses a record whose text area is three zero bytes, map 303B, and expects " -  >-  >-", so no dash collapses into "Same".

Separately I am adding golden-report cases for dem.img and typset.img run with -E -i -v. The test data needs those two images and their expected listing files. Both cases go into the RealFilesMatchTheirGoldenReports table, which runs the tool on TFG_TEST_DATA.